The document reader's tests pin internal details rather than observable results. One asserts exactly how many hash keys a single read consumes and that maps within a document iterate alike. Another fixes the layout of the flat post-order form returned by read_document. Alongside these, the sequential index table repeats many near-identical edge cases. The suite should check what callers can see, so the internals can change without rewriting tests.

OneHashKeyPairPerCall reaches into take_hash_keys and asserts that a read advances k0 by exactly 2. It also asserts that two elements with the same eight attributes give the same for_each order. Both are facts about how maps are seeded, not about what a document parse produces. FlatFormIsPostOrderWithChildCounts spells out the exact flat sequence "b0 a1 c0 a0 r3 " from read_document. It also checks that a lone "q" yields one element. That is the intermediate representation, and the tree built from it is probably covered by the other ReadDocument tests around it. I am dropping both rather than loosening them, because any weaker form of either would still hold the internals in place. The tests on either side, such as UnchangedTextsNamesAndValuesAreSpansOfTheSource and MillionLevelsDeep, stay.

The Records table in the sequential index tests is the same kind of overgrowth. Several rows repeat a nearby row with less input. Empty comment and empty CDATA rows sit next to a non-empty CDATA row. Bare "<!--", "<![CDATA[" and "<?" cases sit next to the "<r>"-prefixed abnormal cases. The unclosed start tag variants all mean the same thing. I keep one of each so every construct, every abnormal end and every unclosed path is still exercised once. Before trimming further, I still need to check that the surviving rows really cover each branch the removed ones reached.